When a converted copy of a source fails to be made or written, tavrin's error names only the destination file, so the user cannot tell that the failure came from the scratch copy being made beside the source. The error on standard error should say what was being written, and the standard-output line should stay unchanged. Separately, a source that is cut short or rewritten after the survey, with its modification time set back, can go unnoticed. That has to be caught too.

Today ExplainFailure prints "tavrin: error: ", the place, the message's first line and strerror, and nothing more. When WriteConversion fails to create or write its scratch file, it calls FailFile with table.dest_path. Both outputs then blame the destination and never mention the converted copy or its source. I don't want to change the failure line on standard output, because other tools may parse it. So I'll add a process-wide note that ExplainFailure prints in parentheses before the reason. It is a borrowed pointer, so the caller has to keep the string alive until it clears the note. FillScratch needs to clear the note around reads of the source, so that a read failure names only the source.

FileIdentity currently holds device, inode, size and mtime. A file's owner can set mtime back, so a file rewritten in place can still look unchanged. Adding ctime fixes that, because a write moves it and no one can set it back. The nanosecond conversion should use unsigned arithmetic so that out-of-range times wrap instead of overflowing. Tests should pin down the note text on stderr, an identical stdout line, and a detected change after touch -m.